The benchmark already measures full repaints on a full-HD and a 4K screen: one while 100 names roll, and one scroll step of a board of 5,000 winners. The winners' names on the main draw screen are now drawn with a dark outline, so yellow names stay readable where the lower rows of a large draw fall on the gold of the built-in picture. The benchmark cannot say what that outline costs. It should report the same repaints with the outline and without it, on both screens, so the cost of readability is visible.

PaintFigures currently takes only a screen. It sets every prize to 200 names drawn 100 at a time and brings up the main form rolling on that screen through RollingOn. Then it times a full repaint while names roll, stops the draw with Space, and times a scroll step plus repaint of the winners' board. main runs it once for hdScreen and once for uhdScreen and prints the two columns side by side with AtMost limits. The main form now turns the outline on for lblLucky by default, so every figure the benchmark prints already includes the outline. There is nothing to compare it against.

I plan to give PaintFigures a second parameter, outlined, that defaults to true. That way the existing calls keep measuring what the program really ships. After the form is built, the function will find the lblLucky TDrawLabel by name with Find and call setOutlined(outlined) on it. I prefer this to adding a setting or a separate form path, because the label already exposes the switch and the rest of the measurement stays the same. main then makes two more runs, hdPlain and uhdPlain, and prints them in a short block headed "the same without the names' outline". The block reuses the column layout so the numbers line up under the outlined ones. I leave AtMost off those lines because the limits apply to what ships, and the plain run exists only for comparison. The header comment at the top of the file needs a note about the with/without comparison.

One subtlety: the outline is drawn into the glyph cache's pixmaps when a glyph is first made. A repaint should therefore cost about the same either way once the cache is warm, and any gap shows up mostly in the first paints or for text the painter draws directly. The Ms helper presumably takes a median over several runs, so the cost of building the cache probably gets diluted. That is worth keeping in mind when reading the figures. For the board line I print boardLines from uhdPlain. It should equal the outlined run's count, since the same update runs first in each call.

This is a benchmark, so it has no assertions of its own. The correctness of the outline belongs in the GUI test, which checks that yellow-on-gold names get a dark rim next to the ink when outlined and no dark pixels when not, at 40 and 120 pixels. What I need to confirm here is that the plain runs really take effect. setOutlined has to invalidate any existing glyph cache, or the "without" numbers would still be drawn with the outline.